A renderer that draws each frame over the previous one, without clearing, cannot rely on the SDL desktop backend today. When the drawable is the window itself, its contents are undefined after every swap, so parts of the last frame go missing or show garbage. It should be possible to ask for a context whose drawing stays in place across present(). It should hold on the window where the display supports a preserved swap, and off screen otherwise, with one log warning when the display cannot do it.

Right now resizeDrawable makes the window the drawable (useWindowAsDrawable) whenever the drawable has the window's pixel size and either no depth is asked for or the window's multisampled buffer already carries it. Otherwise it falls back to a framebuffer object. A framebuffer object keeps its contents. Framebuffer 0 does not: the Backend interface says outright that it is undefined after a swap. So a renderer that relies on incremental drawing breaks exactly in the common case where the direct path is taken.

My plan is to carry a preserve flag in ContextDesc. In createContext, when the flag is set, I ask EGL for EGL_SWAP_BEHAVIOR = EGL_BUFFER_PRESERVED on the current draw surface and read it back to confirm. That only works when SDL built the context through EGL, which I check by comparing eglGetCurrentContext against context_. Under GLX there is nothing to ask. SDL_VIDEO_X11_FORCE_EGL=1 switches X11 to EGL, and the warning mentions that. If the EGL request fails, I do not give up. resizeDrawable gains a third condition for the direct path: either nothing was asked, or the window does preserve. When that condition fails, the ordinary framebuffer object path provides the preservation even at full window size. I log once per backend through unpreservedNoted_, so recreating the context does not repeat the warning.

preservesBackbuffer() then reports true whenever a context exists and the drawing is either off screen or on a window that preserves. destroyContext resets windowPreserves_. I also add isInBackground() here, backed by lifeCycle_, excluding the terminated state. The test should create the context twice with preservation on and check that the warning count is 0 on the window path and 1 off screen. It should draw two scissored pixels across two presents and read back both. Finally it should confirm that a plain context goes back to framebuffer 0 and reports no preservation.